Edits on the heap text buffer may take their new text from the buffer's own bytes, but two such cases give wrong results when the edit fits in place. A shrinking edit whose text lies where the tail closes up gets clobbered: assigning three bytes from offset 1 of "abcdef" should give "bcd" but does not. A growing edit whose text starts before the tail and runs into it is also corrupted. Both should produce the intended text.

Today, when the result fits (size < capacity_ and room < capacity_), the in-place path moves the tail first and copies the text second. If the text lay in the tail and count > removed, it shifts `text` by count - removed. That order is wrong when count < removed. Closing the tail up writes over bytes at at + count onward, and the text may still be there. With "abcdef" and assign(data()+1, 3), the terminator moves to offset 3 and overwrites the 'd' before it is copied. For that case I copy the text into place first, into bytes that are discarded anyway, and then close the tail up. When count > removed, the existing order stays, and so does the adjustment for text lying wholly in the tail. But text that starts before the tail and ends inside it is split by the move, so no single offset fixes it. Rather than copy in two pieces, I let such an edit fail the in-place test and fall through to the path that takes a new block, where the source bytes are untouched.

I do the overlap checks on std::uintptr_t values rather than raw pointers. `text` can point into unrelated storage, and relational comparison of unrelated pointers is not well defined. The straddle test requires bytes_ != nullptr and an actual overlap with the buffer. The equal-length case only copies the text. The test should pin down the "abcdef" → "bcd" case.